The hostile-input test for a long fade into the denormal range times blocks and fails when the fade's median block time is three or more times that of normal audio. That makes it depend on machine load, so a busy or shared machine can turn it red with nothing wrong in the plug-in. I want the test to check what actually protects against the slowdown, and to pass or fail the same way on any machine. Two things matter: no output sample is ever a denormal, and the host's floating-point mode is unchanged after every block. The timing comparison should live in the benchmarks.

Today ADenormalFadeCostsNoMoreThanNormalAudio builds two instances. It fades one from 10^-3 down to 10^-38 over 1500 blocks. Then it alternates timed blocks: normal audio through the second instance and the continuing fade through the first. It takes the median of each of seven rounds of 60 blocks, keeps the best ratio, and expects it under 3.0. Taking the best round softens the noise but cannot remove it. The result is still a wall-clock measurement inside a unit test, and the pass/fail line depends on the scheduler. The other suites are being moved the same way, to counting work instead of timing it, so that a stalled machine only makes a test slower, never makes it fail.

The property that actually keeps the fade cheap is that the plug-in flushes denormals while it processes, so none of its arithmetic results is a denormal. That can be checked exactly. I will run one instance through a single fade of 1920 blocks. The first 1500 blocks go from 10^-3 to 10^-38, as before. The last 420 go on from 10^-38 down to 10^-45. After each block I count output samples whose std::fpclassify is FP_SUBNORMAL, and expect zero in total. I keep the existing finiteness check through Conformance::scan on every block. Each block has the output loop and the scan, so the timing helpers, the median lambda, the second instance and the chrono, algorithm and iostream includes are no longer needed here.

Flushing must not leak into the host. Around every processBlock I assert that juce::FloatVectorOperations::areDenormalsDisabled() is false, both before and after. The check before guards the premise that the test thread starts with denormals kept. The check after, tagged with the block number, pins that the plug-in restores the host's mode after every block and not only at the end. If the plug-in flushed globally and forgot to restore the mode, the output check alone would still pass, so this assertion is what separates scoped flushing from a global one.

One edge case is that the test could pass vacuously if the fade never really produced denormal input. I count blocks whose first left-channel input sample classifies as subnormal. The source noise peaks at 0.5 and the smallest normal float is about 1.18e-38, so once the level passes 10^-38 that sample should be subnormal. Near 10^-45, though, it may round to zero, depending on the noise value at that position. So I do not expect all 420 blocks to count, and I require more than 300 as evidence that the fade reached the denormal range.

The speed question does not disappear; it moves to the benchmark. There I will add a denormal-tail case: the same 1500-block fade to 10^-38 at a mix of 0.3, then iterations cycling the level from 10^-38 down to 10^-44. I will also add a 30 argument to BM_ProcessBlock so the two can be compared at the same mix. That keeps the measurement available to anyone who wants the number, without gating the test suite on it.

I will rename the test to ADenormalFadeIsFlushedAndTheHostsModeKept so the name states what is now checked. I will also rewrite its comment to say that the time saved is measured by the benchmark's denormal-tail case.